Once the gateway has been found, nothing notices when the router restarts and drops the port mappings it held. A restarting UPnP router announces itself on the SSDP multicast group: ssdp:byebye and ssdp:alive NOTIFY messages, often carrying a BOOTID.UPNP.ORG value that changes on each boot. The search answer also carries that value, but it is thrown away. The discovery side should keep the router's boot id, and should be able to read such announcements: whether a datagram is a notice, whether it is alive or byebye, and what boot id it gives. Then a restart can be spotted and the mappings remade.

Today discovery reads the LOCATION out of each search answer, fetches the description and settles on a router, keeping its address. No other header of that answer is kept, so there is nothing to compare later announcements against. The gateway object knows nothing about announcements either. My plan is for each candidate to carry the BOOTID.UPNP.ORG from its own answer. When a candidate settles, that value is copied onto the router record. When a new description is opened, `boot_id` on the nat is cleared so an old value does not leak across. The gateway is then built with that boot id and listens for NOTIFYs from its router's address.

Parsing belongs in the wire layer beside `description_url_of`, as a small function that turns one datagram into an alive flag and a boot id. It should accept only a NOTIFY request line, so an M-SEARCH or a search response does not count even if it carries an NTS header. NTS must be exactly ssdp:alive or ssdp:byebye, matched without regard to case. ssdp:update is not a notice, because it says nothing about a restart. Header names are case-insensitive, the colon may have no space after it, and values need tabs and trailing blanks trimmed. The parser must stop at the blank line that ends the headers, so a BOOTID that appears only in the body is ignored. A byebye with no boot id is still a valid notice. Reading headers through the shared `ssdp_header` helper keeps the search-answer path and the notice path consistent.

On the gateway side, a boot id that changes counts as a restart. If either side has no boot id, I can fall back to a byebye seen earlier. A router that never sends BOOTID can only show a restart that way. Datagrams from other hosts must be ignored.

The tests should pin down the table of datagrams above: the notice flag, the alive flag and the boot id, including the lowercase and tab forms, the boot id in the body, update, the search answer and M-SEARCH. The existing discovery test should also check that the winning router's udn and boot id come through as "uuid:a1b2c3d4-0000-1000-8000-000000000001 7". That probably means the test router's ssdp answer needs to carry BOOTID 7.